The TLS-only PostgreSQL cluster that the encrypted-server settings test starts is stopped from a function-local static destructor. That destructor runs during process exit, after the test framework has finished, and it also starts a child process at that point. This is fragile: if the stop fails or happens late, a server can be left running. The cluster should be started once for the data rows and stopped when the test case finishes. A start failure should show up as a real comparison failure on the script's exit code.

Today encryptedServerOnly keeps a static QTemporaryDir and a static bool that runs the pg-test-cluster script's start on first use. A static StopAtExit object runs the stop command from its destructor. So the shutdown happens during static destruction. Because the temporary directory is also static, the order in which the directory and the stopper are torn down depends on construction order. A failed start only shows as QVERIFY(started), which does not report the exit code.

I'll move the directory into the test class as a member, m_tlsCluster, and add a small clusterScript helper. It builds the bash call from YKYF_SOURCE_DIR. The test checks for a "port" file in the cluster folder to decide whether to start the cluster, so the first data row starts it and later rows reuse it. It uses QCOMPARE against 0 so a failure reports the code. I'm assuming the script writes that port file once the cluster is up; that needs a look in the script. A cleanupTestCase slot stops the cluster under the same condition, while the member directory still exists. This way the stop happens inside QtTest's lifecycle, not at exit.

One edge case: a start that fails partway but leaves a port file would be skipped by later rows and still be stopped at cleanup, which is acceptable. A skipped test never creates the file, so cleanup does nothing. The check is just that each row still connects or is refused as its data expects, and that no cluster outlives the run.